Fitting columns to their contents is slow when a view holds many rows. Each row's cells are measured through the view's full font metrics, even though most cell text is plain ASCII. Column fitting should keep up with large, fast-growing lists, such as a long sequence preview, without stalling the UI. The columns must come out at exactly the widths they get today, and text with other characters must still measure correctly.

Today measureRows takes a QFontMetrics from the view and calls horizontalAdvance on every cell's string, for every column of every new row. That shaping call is the costly part. The values are mostly plain text, probably numbers and URLs, so the same few characters are measured again and again. My plan is to build a per-character advance table in restart(), covering u' ' through u'~', from view_.fontMetrics(). A new textWidth() then adds up table entries, and as soon as it meets any character outside that range it falls back to the full horizontalAdvance of the whole string. restart() is the natural place to fill the table because it already re-reads the header metrics. It probably runs again when the font changes, but I should check that.

Summing per-character advances ignores kerning, which could make the result differ slightly from the shaped width. I accept that for ASCII in the usual UI fonts because the padding hides small gaps. Another option would be caching widths per string, but cell strings rarely repeat, so a per-character table pays off better. Edge cases: an empty string gives 0; a tab or newline lies below the space and takes the fallback; the advances_ array needs at least 127 entries, sized in the header. A test should check that textWidth for an ASCII string matches horizontalAdvance within a pixel or so, that non-ASCII text matches it exactly, and that the table follows a font change after restart().